The station's `[Station] Language` setting is ignored by the database layer. When opening a database fails, or the file is not a station database, or its version cannot be read or is too old to upgrade, the message box always appears in English. This happens even on stations configured for another language. Other parts of the program are starting to honour the setting. The messages the database facade shows should therefore come out in the configured language, falling back to the shipped English text when there is no translation, so operators see consistent, understandable errors.

Today `CZENDatabase` builds its user-facing messages from English literals. This covers the connection-string failure in `OpenDatabaseWithOptions`, the memory and "other" exception texts, the "not a ZEN station database" error, the too-old-version notice for 1.x versions below 1.6, and the "Exception when reading database version" text. It passes them to `AfxMessageBox` as-is. Nothing in the constructor looks at the configured language. So unless some other code has already set the language in the process, translation lookups would run against the default.

The project now has a translation layer in framework/Translation.h. `ZenTranslate(domain, context, text)` returns the shipped text or its translation, and `ApplyConfiguredLanguage()` reads `[Station] Language` from the config file and calls `ZenSetLanguage`. Related code already uses it. The upgrade helper wraps "Failed to upgrade: %s" under the "message" context, and the sample's identifier-taken text does the same. I'll follow that convention: wrap each shown literal in `ZenTranslate(kZenTextDomain, "message", ...)`, so one catalogue context collects all database-layer messages. The event-log lines stay in English because they are diagnostics for developers, not for operators.

For the language to actually take effect, the facade should apply it itself rather than count on every caller doing so. I'll call `ApplyConfiguredLanguage()` in the constructor. It's cheap, and it means any tool that just constructs a `CZENDatabase` gets the station's language. I could have set the language once in application startup. But the database object is also used from small utilities, and the constructor is the one place they all pass through. Reapplying the setting on each construction is harmless if it's already set. I should still check that `ZenSetLanguage` with an empty string leaves the C locale / shipped texts in place. The string-table code treats an empty `ZenGetLanguages()` as "no translation", which suggests it does.

Several texts go through `CString::Format`, so the translated string becomes the format string. Translators must keep the `%s` and `%d.%d` placeholders in the same order and number. Otherwise Format reads the wrong arguments. A catalogue check for format flags would catch that, and I'll note it for whoever maintains the .po files. The multi-line version text keeps its `\n` breaks inside one msgid. It has to stay one concatenated literal so the extractor sees a single entry.

I'm keeping each message's wording and box style exactly as it is. Only the text source changes. The returned values (0 on failure) and the `Close`/`CloseDatabase` calls stay where they are, so control flow doesn't change.

Tests should pin down three things. First, with no language configured, each failure path (for example, opening a non-station file) shows exactly the existing English text. Second, with a test catalogue for a configured language, the same path shows the translated text with the path or version numbers substituted correctly. Third, constructing a `CZENDatabase` applies the `[Station] Language` value, so a later lookup returns the translation without the caller setting the language. A test host that records `AfxMessageBox` text would make these assertions direct.